The embedding application has no way to claim touches before the engine sees them. If it draws its own overlay, such as a debug panel or a native control, on top of the GL view, every touch still reaches the engine, so a tap on the overlay also acts in the game. I want an optional, app-supplied hook on the view that is asked about every touch first, in pixel coordinates. Touches it claims must never reach the engine. With no hook set, behaviour must stay exactly as it is today.

Today `EAGLView::handleTouches` drops events with missing arrays. It then runs the keyboard-shown logic and passes the rest to the engine through `glView`. Nothing outside the view can intervene. The phase enum is private to the view, so an outside interface cannot even name a phase. I will move it into a shared `EAGLTouchPhase` and keep `TouchPhase` as an alias, so the existing code stays untouched. The view holds a non-owned `m_pTouchFilter` pointer, null by default, which the constructor must initialise.

The hook has to run first, before the keyboard handling, so that it really sees every touch. The incoming arrays are const. So when a filter is set, I copy them into local buffers of `kMaxTouchesPerEvent` entries, capping `count` at that size so the copy cannot overrun. I then compact the kept touches in place. The downstream path probably caps touches per event anyway, but I will check that the cap does not change what reaches the engine. The filter is asked one touch at a time, with x and y multiplied by `getContentScaleFactor()`, which gives it pixels. If an event offered touches and the filter took all of them, I return at once so the engine gets no empty event. A zero-count event still passes through as before. With no filter, the arrays are used untouched.

The test should use a scale of 2 and a filter that takes ids 1 and 3. It should check that the filter saw all three touches of both phases at doubled coordinates, and that the engine heard only touch 2. A later event made only of taken touches should leave the engine silent.